Several assertions in the inspect server test, including the checks on `/api/state` and on `/api/edit` with a bad `drawn` query, run past the project's line width. They no longer match what the formatter produces. The wanted result is that this test file reads as the formatter would leave it, with every check, request and failure message exactly as it is today, so formatting checks stay clean and future diffs stay small.

The test `EditsAnswerWithTheNewStateAndErrorsAtTheirPlace` has three long lines. Two parse the body of a `/api/state` request and check the chart's `svg` and `patch.from`. The third, inside the loop over bad `drawn` values, posts the keystroke to `/api/edit` with `running.Authorised()` and expects status 400 with `<< bad` as the failure message. Nothing about them is wrong in behaviour; they are simply wider than the limit the rest of the code is held to. I am reflowing other files at the same time: long `for` headers and `regex_replace` calls in the session test, the chart JSON built in `UpdateStateParts`, and include order in the session source. So this file should follow the same rule.

I will let the formatter decide the breaks rather than wrap by hand, so the result is stable when it runs again. The `Post` chain will split before `.Post` and `->status`, which looks odd, but it is what the tool settles on. Restructuring the test to avoid it, for example by pulling the response into a local, would be a change of its own, and I want none here. The one thing to watch is that `<< bad` stays attached to the same `EXPECT_EQ`, so a failure still names the bad value. No new test is needed. The suite should pass exactly as before.